The editor's sound library column is an empty shell. The list never shows a row, so presets cannot be browsed, clicked to load, stepped through, picked at random or favourited from it. The title does not say whether the current sound has been changed since it was loaded or saved. Opening a patch file or saving a user preset does not refresh the title or the list. There is no A/B comparison either. I want a working library column with filtering, an accurate edited state, and an A/B compare. The compare should carry on when the editor is closed and reopened, unless a new sound has been loaded in between.

Today `getNumRows` returns 0 and `paintListBoxItem` draws nothing, so the list box never has content. `timerCallback` is empty, so nothing follows changes on disk or in the sound. The only sound-related state the editor keeps is `currentName`, which `storeUserVariation` sets on a save. Wave and LFO drawing messages go straight to `showStatus`. As a result, a drawn edit shows a status line but is never noticed as a change to the sound.

This is too much to add to the main editor file, so I'm splitting it three ways. The library column goes in KestEditorLibrary.cpp: building the entries, the category choice, and a filtered list built from a `LibraryFilter`. Loading and the sound's identity go in KestEditorSoundIdentity.cpp. A/B compare goes in KestEditorCompare.cpp, with the slots kept in the processor so they outlive the editor. The header declares these helpers and adds the `refreshComponentForRow`, `selectedRowsChanged` and `getNameForRow` overrides.

I won't set an edited flag from parameter callbacks, because drawn waves and shapes don't go through parameters. Instead I record a clean point: the identity string, a shape revision and a copy of every parameter value, held in `cleanIdentity`, `cleanRevision` and `cleanValues`. The timer then asks whether anything has moved away from that point. The wave views' messages go through `reportSoundEdit`, so a drawn edit both reports its status and is treated as an edit.

The timer follows four things in order:
- the stores on disk, re-read every so many ticks (counted in `refreshTicks`)
- a new sound loaded elsewhere
- an identity change
- edits since the clean point

Several edge cases shape the design:
- Reselecting the current row during a rebuild must not load it again, so a `rebuildingList` guard covers that.
- A sound may have no library position, so `currentEntry` uses -1 for "none".
- `factoryEntryCount` marks where built-in and factory entries end and the user's begin, so a user preset can be found after a rescan.
- Opening a patch file counts as a load, so the comparison is reset on the next tick. A successful open also re-identifies the sound, marks it clean, retitles and rebuilds the list. A successful save only marks clean and retitles.
- A stored user variation rebuilds categories, selects the user presets category, clears the search and rebuilds the list. The new preset stays hidden if the sound type or the favourites toggle filters it out.
- Loading a user preset needs to reject a file that was replaced since the last scan, so `UserPresetLibrary::readPresetSound` checks the stored id.
- In the destructor, the active compare slot is stored only when `presetLoadCounter` still equals `comparePresetLoadCounter`. That way a load that happened after the editor set up compare isn't overwritten.

Through `KestEditorTestAccess`, tests should pin down several things:
- The row count equals the visible entries.
- Selecting a row loads it.
- A rebuild does not reload.
- A parameter change or drawn edit marks the sound edited, and saving or opening a file clears it.
- Stepping wraps or stops correctly at the ends.
- Copying A to B and switching slots restores values.
- `presetCountText` reports "visible / total PRESETS".